When a recorded page is replayed stretched or printed, text is sized from the recorded point size times the scale. It should come from the recorded character height. A 10 pt font recorded as 13 pixels comes back too large, so text no longer fits the widths its lines were laid out with. Scaled or printed text should keep the recorded character height.

Today `SelectCurrentFont` computes a snapped factor from `|Full().m22()| * ReferencePpiY() / canvasPpi`. It takes the recorded `pointSize`, or falls back to `EmHeight(def)` converted at the reference PPI, and multiplies that by the factor. The nominal point size is often not a whole number of pixels at the reference resolution: 10 pt is 13.33 pixels, but the page stores 13. So any scaled replay grows the nominal size instead of the height the lines were measured with. Text then comes out wider than its layout, which a GDI replay avoids by keeping the LOGFONT height.

I'll keep the recorded `pointSize` only when it is positive and the snapped factor is exactly 1. Otherwise I'll derive the size from `EmHeight(def) * scale * 72 / canvasPpi`. Scaling the stored point size by a rounder factor would leave the 13.33-versus-13 mismatch in place.

A test should pin the exact SelectFont strings for one page: 10pt at its recorded size, 19.5pt doubled, and 9.75pt on a 600 pixels-per-inch canvas. Existing page fixtures probably need font sizes that are whole pixels at 96 pixels per inch, such as 15 pt for 20 pixels, so their stretched expectations stay exact.